On some compositors the overlay's colour rectangle does not come out as one flat colour up to its edges. wlroots 0.18's software renderer scales with bilinear filtering and does not pad the buffer's edges, so a single pixel stretched over the rectangle probably fades toward transparent at its borders. The label's background should look exactly as Qt paints it, on every compositor we run on. The overlay should also keep working where the compositor offers no single-pixel buffers.

Today the overlay takes two paths. When `globals_.singlePixel` is bound, `attachPixel` creates a single-pixel buffer in the compositor for the root and for the colour, and `pixels_` keeps each one until `dropPixels` destroys it once the commit is sent. Otherwise shm buffers are used: a 1×1 `blankBuffer_` for the root and `colourBuffers_` for the colour. Either way the colour is one pixel, and the viewport stretches it over the rectangle. A bilinear scaler with no edge padding samples past that one pixel at the borders and blends in whatever lies beyond it. A single-pixel buffer has nothing beyond its pixel that I could control, so it cannot be fixed there.

My fix is to give the filter a border of the same colour. The colour's buffer becomes three by three pixels, all the same colour. I set the viewport's source once, at creation, to the middle pixel (1,1 with size 1×1). Edge samples then blend the colour with itself. That means dropping single-pixel buffers altogether: `attachPixel`, `dropPixels`, `pixels_`, the `singlePixel` global with its bind and destroy, the protocol includes, and the `<vector>` include. The root always gets its 1×1 transparent shm pixel. Blending a transparent pixel with nothing shows nothing, so it needs no border. `attach` and `release` no longer call `dropPixels`.

The source rectangle persists on the surface. Every buffer later attached to the colour surface must therefore contain it, or the compositor raises a protocol error. I still need to check that `attachColour` always makes 3×3 buffers and fills all nine pixels, including its fallback when no buffer can be had. The source is also in surface coordinates, so the colour surface's buffer scale and transform must stay at their defaults. A test should pin down that the rectangle's edge pixels match its centre, that attaching a colour raises no protocol error, and that `bind` succeeds with only the three globals.